On a memory device context, after something is drawn onto a small selected bitmap and a larger bitmap is then selected, drawing only reaches the area the small bitmap had. The rest of the larger bitmap stays untouched. Filling the whole larger bitmap should work, and the reported clip box should match its full size.

The drawing limits of a memory DC probably come from the bitmap that was selected when the DC first drew, and are not refreshed when another bitmap takes its place. A FillRect across 12×12 after selecting a 12×12 bitmap would then stop at the old 4×4 edge. GetClipBox would report the old bounds too. I still need to find where the device area or default clip is worked out and cached. Likely places are whatever builds the clip for a draw session, and the code behind SelectObject for bitmaps. Selecting a bitmap should reset that area to the new bitmap's size. An application clip region set with SelectClipRgn is a separate thing, and it needs a look to decide how it should combine with the new size.

The test should first draw on the small bitmap, so any cached area gets built, and then select the large one. It should fill everything white and check all 144 pixels. It should also check that GetClipBox returns SIMPLEREGION with the full 0,0,12,12 rectangle. At the end it should restore the previous object and delete both bitmaps.